There is no ready comparison for sorting a string list by the frequency counts stored in its object slots. Callers want the most frequent lines first, with ties ordered deterministically by the lines' text. Without this, each caller writes its own comparator and the results can differ.

The string comparison module today offers collation-based helpers such as LCIDStringComparison, which wraps CompareStringW. Nothing in it sorts a TStringList by the integer each line carries in its object slot. I want a comparator in the (List, Index1, Index2) shape that a custom list sort probably expects. It reads both objects with AsInt, narrows them to int32 and compares them with the arguments swapped, so the larger frequency comes first. Equal frequencies fall back to Compare2Strings on the two lines. Per the header comment, that means ascending by code units rather than by locale collation, which keeps the order the same under any locale. I am reusing CompareLongints from the comparisons header rather than subtracting the two values, because subtraction can overflow for extreme counts.

The header also needs the string_list include and an exported declaration. A test should check three things. Higher counts sort first. Ties order by text ascending. Negative and extreme int32 values still order correctly.